Three pipeline behaviours have no tests, so a regression in any of them would go unnoticed.

First, when a rebuild uses a compiler that prints nothing, the project's Exe list should end up empty instead of keeping entries from an earlier build. Second, when the temporary capture file cannot be created, the build should stop before the compiler runs and show "Nepodarilo sa vytvorit dočasný súbor". Third, the debug-run hooks should report the start and the exit code of a run in debug mode, and should not be called at all outside it.

The pipeline tests cover the existing paths. A make with `kMakeCompiling` writes the compiler log and puts "Generovanie spustitelneho prekladaca: calc.cpp" in the task list. JAL messages replace the message list. Three paths have no coverage: a compiler that produces no output, a temporary capture file that cannot be written, and the `DebugRunHooks` callbacks. Each has its own way to go wrong. A stale Exe list can survive a silent compile. A failed capture file might not abort the build. Hooks might fire in a normal run.

For the silent compiler, I extend the existing make test rather than start a new one, because the fixture has already compiled once at that point. I use `test::makeExecutable` to write a shell script that only exits 0, point `setCompiler` at it, and expect `kMakeCompiling` with an empty `exeList()`. Running after a real compile is what makes the emptiness meaningful.

To make the capture file fail, I create a directory named temp.spr in the project dir. That name is probably the file the pipeline opens for the capture, so opening it as a file should fail. The test then checks three things:
- the result is `kMakeNoCompiler`,
- the UI's last message is "Nepodarilo sa vytvorit dočasný súbor",
- no compiler log exists, which proves the compiler never ran.

For the hooks, I add a small recording subclass and drive it from a two-row table: with debug mode off the expected calls are empty, and with it on they are "started" then "finished 7". The 7 is probably the exit code of the program the fixture builds, and that still needs a check. Each case sets its own hooks and calls `waitUntilIdle` after `runNow`. It then resets the hooks to nullptr, because the recorder goes out of scope at the end of the loop body.